The code declares references and pointers with the symbol next to the name, as in `const TRunFrame &frame`, `char **argv` and `const TProfileInfo *profile`. We want the project to use one style throughout: the `&` or `*` goes with the type, as in `const TRunFrame& frame` and `char** argv`. That means the CLI entry point, the option parser, the run and profile code, and the headers. The change must not alter behaviour, messages or exit codes. It matters because a single style keeps review diffs free of spacing noise and lets an automatic formatter be applied without churn.

The CLI entry file writes every reference and pointer with the symbol bound to the name. That includes `PrintSummary(const TRunFrame &frame)`, the range loop over `frame.Counts`, `ExitStatus`, `CheckFiles`, `SourceIsIso`, `Survey`, `Run(int argc, char **argv)`, `main`, and the two catch clauses for `TCliError` and `std::exception`. The files that go with it do the same. So does the `Kv21Configurable` concept's `requires(T &k)`. So do `RunSimpleProfile`, `RunProfile`, `CheckOutputsAreNotTheInput` with its `std::pair<bool, const std::string *>` array and structured binding, the start-up helpers, and the parser's `auto *profileOpt` and `auto *crit`. Nothing is broken. The need is consistency: I want declarators attached to the type everywhere, so that a formatter set that way probably leaves these files alone afterwards.

I am only moving whitespace. Types, names, control flow, the Swedish message strings with their cp1252 escapes, and the exit statuses `ExitOk`, `ExitUsage` and `ExitFailed` all stay as they are. I am deliberately not running a full reformat that would also rewrap lines or reorder includes. Doing that would bury the one rule being adopted under unrelated changes, and it would make the history harder to read. Mixing styles file by file is the other obvious option, and it would defeat the point.

The edge cases are the forms where the symbol is easy to misplace. Structured bindings become `const auto& [used, name]`. Template arguments become `const std::string*`. Double pointers keep both stars together as `char**`. Concept parameter lists and catch clauses change too. I also check for declarations with several declarators on one line, where attaching `*` to the type would mislead the reader. The line with `bool filterOn = false, filterOff = false, ...` and `std::string criteria, profile` has no pointers or references, so it is fine as written. Line lengths stay the same where a space only moves, but template arguments such as `const std::string*` lose a space. Wrapped signatures such as `RunStartUp`, whose `TRunFrame& frame` sits on a continuation line, keep their alignment, since the column where the parameters start does not change.

Beyond this file, the related headers and sources need the same treatment so that declarations and definitions read alike, for example `RunProfile` and `SummaryText` in both places. The formatter configuration probably needs its pointer alignment set to the left, so the tool keeps this style instead of reverting it. I still need to look at that and at any remaining files that keep the old form.

For testing, the program must build cleanly and the existing tests must pass unchanged, because the compiled behaviour is identical. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report nothing. A CLI run should still print the same summary text after the count, show "Se kelvokonv --help." only for usage errors, and return the same status codes.